Opening the account directory checks only the directory itself: that root or the caller owns it, and that group or others cannot write to it unless it is sticky. The directories above it, and any symbolic links on the way, go unchecked. Someone who controls a parent directory or a link on that path could therefore point the whole path somewhere else. Opening should hold every step from "/" down to the account directory to the same ownership and mode rule, in the manner of sshd's StrictModes. When it refuses, the error should name the exact step that failed.

Today `AccountDirectory::open` opens `account_directory()` in one call with `O_RDONLY | O_DIRECTORY`, runs `fstat` on the result and applies one test. The owner must be root or `getuid()`, and the directory must not be group- or other-writable unless `S_ISVTX` is set. On failure it fills `error->owner` and `error->mode` and reports `kUnsafeDirectory` for the full path. The kernel resolves every parent component and every symlink along the way, and none of them is looked at. A parent directory writable by others, or a link owned by another user, can change where the path leads. The final check would still pass, because it only looks at wherever the path ended up.

My plan is to resolve the path myself, one name at a time, starting from an `O_PATH` descriptor on "/". I split the path on '/' into names and keep them on a stack, last name first, so that a link's target can be pushed on top and walked next. For each name I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and apply the ownership and mode rule, which I pull out into a small `trusted` helper. A symlink counts as trusted if root or the caller owns it, since a link's own mode bits mean nothing. For a trusted link I read the target with `readlinkat`. An absolute target restarts the walk at "/", and a relative one carries on from the current directory. I cap the count at 40 links and fail with `ELOOP` past that. A `readlinkat` result of zero or less counts as a failure.

For a directory I then `openat` with `O_NOFOLLOW | O_DIRECTORY`. Between the `fstatat` and the open, the name could be replaced, so I `fstat` the new descriptor and compare `st_dev` and `st_ino` with what I saw. I also re-run `trusted` on it, and refuse if either check fails. Intermediate directories are opened `O_PATH` only, and the last one `O_RDONLY`, because later calls use that descriptor. I considered `openat2` with resolve flags, but it cannot apply a per-component ownership rule, so a manual walk is the only way to check each step.

Edge cases: I skip "." names and collapse repeated slashes while splitting. ".." goes through like any other name and gets the same checks. If the walk ends still at "/", because the configured path is "/" itself or empty, I fail with `EINVAL` rather than hand out the root directory.

The refusal path now names the component that failed, not the account directory. To keep the configured path in the message, I store it in a new `target` field on `StoreError`. That struct and whatever formats `kUnsafeDirectory` errors still need a look, so the message shows both the failing step and the directory being opened. Failures of the system calls themselves stay `kDirectory` on the full path with the errno. I need `<climits>` for `PATH_MAX`, plus `<vector>` and `<algorithm>`. GCC 12 gives a spurious `-Wrestrict` warning when assigning "/" to the string, so I use `assign(1, '/')` and leave a comment saying why.

Tests should build a directory tree and check several cases. A group-writable parent without the sticky bit should be refused, and the error should name that parent. A sticky, world-writable parent like /tmp should be accepted. A symlink on the path owned by another user should be refused, which needs root to set up. A root-owned or caller-owned link should be followed through both relative and absolute targets. A link cycle should end in `ELOOP`. The returned descriptor should still work for reading the account directory.